The image view has two small visual problems. First, on the intensity and lifetime images the axis grid draws over the dark image background, and the zero lines in particular show up as stripes along the edge of the image, where they look like pixel artefacts. Those two image plots should show no grid at all. Second, the four plot titles are long explanatory sentences that crowd the panels. They should become short, uniform titles: the plot's name, then a compact note of what the mouse does or what the plot shows. The same information stays, in a consistent and scannable form.

Today `set_up_image_axes` sets the axis labels to pixel units and gives the axis rect a dark grey background, and it is called for both `intensity_plot` and `lifetime_plot`. It leaves QCustomPlot's default grids on. Each image fills its pixel extent, and the colour map and the pixmap are placed from 0 up to the width and height. So the zero grid line on each axis lands right on the image boundary. Against the dark background and next to the image it reads as a stripe that looks like part of the data. The other grid lines are not much use on a pixel image either.

The fix belongs in `set_up_image_axes`. I will hide both the x and y grids there, so the intensity and lifetime plots get the same treatment from one place. I considered restyling only the zero line, with a dimmer pen or setting it to no pen. That would leave the ordinary grid lines crossing the image, and they add nothing there, so hiding the whole grid is simpler and cleaner. The phasor and decay plots do not go through this helper and keep their grids. That is right, because g/s and time/counts axes are real coordinates where a grid helps. I will add a short comment explaining why the grid is off, since someone might otherwise turn it back on.

For the titles passed to `make_plot`, I will use one pattern: the plot name, a middle dot, then a terse description. "Intensity · drag: region" and "Phasor · click, drag: cursor" describe the mouse interaction. "Lifetime · brightness: intensity" describes the encoding. "Decay · pixel under the mouse, region" names the two curves. Each keeps the meaning of the old sentence. The middle dot is a non-ASCII character inside `QStringLiteral`, so the source has to be compiled as UTF-8. It probably already is, but I should confirm the build flags, especially on MSVC.

Nothing else should need to change, unless some test or screenshot compares title strings. That is worth a search. A check should confirm that both image plots have their x and y grids invisible after construction, while the phasor and decay plots still show theirs. It should also confirm that the titles render with the dot intact.